Renaming a group that holds most of a catalogue is far too slow. With around 500,000 files, moving the group's files and snippets to the new name takes minutes. The rename should finish promptly, even for very large groups, without changing what ends up in the database.

carryIntoFilesAndSnippets runs plain UPDATEs that rewrite codetype in source and filegroup in fileprofile for every row naming the old group. Each file's row changes in four indexes. For a large group, the index pages touched don't fit in SQLite's usual page cache. Pages get evicted and read again row after row, and dirty pages probably spill into the log partway through. The cost comes from the cache, not the SQL. I'd rather not rewrite the statements or drop and rebuild indexes. Instead I'll add a scoped helper beside Transaction, LargeWrite. It reads PRAGMA cache_size, raises it to -262144 (256 MB, taken only as pages are touched), and restores the saved value in its destructor.

On a server connection (OnServer) it does nothing, because the server manages its own cache. The destructor has to skip the reset if the connection is no longer open (State() != 1) and must swallow any DbError, since a destructor cannot throw and the cache goes away with the connection anyway. I'll create it first in carryIntoFilesAndSnippets on SharedConnection() so it covers every UPDATE. Tests should check that the cache size after a rename equals the value before it, that server connections are left untouched, and that the renamed rows are correct.